The start-up window interface mixes in dialog set-up and has the start-up write document state for the window. Opening a named tag file also never tells the window which file it is. The window should learn the tag file name exactly as the command line gave it, so it can show the loaded document as that file. File-dialog defaults should no longer be part of start-up.

Right now `Sequence` sets `doc_.NewLine` and runs `SetUpDialogs` as a routed step, with `BaseDialogFlags` declared beside the exit codes. Later it calls `OpenNamedTagFile()` with no argument. `DocumentOnlyWindow` then clears `IsNewTag` and `Changed`, and the tests read `doc_.TagFile` back. So a window that wants the name has to dig it out of the document. I'll have `OpenNamedTagFile` take the tag file name as the command line gave it, and document that in the interface comment. I'll drop `SetUpDialogs` and `BaseDialogFlags` from the interface altogether instead of keeping a hook that only sets flags. Where the dialog flags and the new-line default get set from now on still needs a look.

`DocumentOnlyWindow` ends up with an empty `OpenNamedTagFile`, and its `OpenNewDocument` only resets the document. The fake window should record the name it receives. Tests should pin the shorter step lists, and that nothing is opened by name when the command line is empty. They should also check that the name passed in matches the command-line name, case included, for a named file.